An export run cannot be stopped once it starts. It decodes the full-size image, composites it and writes the file, even if the user has already backed out. Callers need a way to stop a run from any thread. A stopped run should write nothing, leave any existing file at the path untouched, and report that it was stopped rather than failed.

Today performExportRun decodes the full image and, on failure, returns with the decoder's error key. Otherwise it builds the full-size layers and runs compose::splashComposite. An empty result becomes kErrorCantSaveImage, and the later steps probably write to pathToExportImage. Nothing lets a caller stop this partway. The request gets an optional shared atomic flag that any thread may set. The outcome gets a cancelled bool so callers can tell "stopped" apart from a diagnosed failure. The flag may be empty, so the check must treat a null pointer as "not cancelled".

I poll at coarse points: after the decode succeeds and again after compositing. Those are the expensive stages, and checking before any write makes sure nothing is written. Checking inside splashComposite would need the flag threaded into compose, which is more invasive for little gain. A cancelled outcome carries no result and no errorKey. The later write path still needs a look to confirm nothing after the last check writes. Tests should cover three cases: a pre-set flag yields cancelled with an empty result and no file created; an existing file stays untouched; a null flag behaves as before.